Reads going through the counting wrapper currently feed the creation hold's byte budget and can end the hold. Reads may now come from a read-ahead thread in the chunk loop, and that thread must not touch the hold, because the hold's signal mask belongs to the calling thread. Only written bytes should count toward ending the hold, while reads still count toward the read total.

Today CountingSystem::Read adds each successful result to bytesRead_ and then calls Moved, which checks hold_.Held(), adds to bytesInHold_ and, once kReleaseAfterBytes accumulate, releases the hold. That was fine while every Read came from the thread that owns the hold. If Read can arrive from the chunk loop's read-ahead thread, as System::Read probably describes, then calling Moved from there would touch the hold, and possibly release it, from the wrong thread. The hold's signal mask is per thread, so this is wrong, and bytesInHold_ would also be updated from two threads.

The simplest fix is to have Read update only its own counter and leave Moved to Write. I prefer this to synchronising the hold or forwarding the release to the owning thread. The point is to stop a second thread from acting on the mask at all, and writes alone still bound how much work happens under a hold. I also need to update the class comment and the comment on Moved so they speak of bytes written only. I should still check whether bytesRead_ is safe to update from another thread, since it may need to be atomic. A test should show that reads alone, however many bytes, never end a hold, and that writes past kReleaseAfterBytes still do.